High-score names come from the score file and from the player's keyboard, but the table, message boxes and name prompt can treat text that looks like HTML as formatting. A name like "<b>Nome</b>" shows up bold. A name with a picture or font tag changes how the table looks, or makes it try to load a file. Names should appear exactly as typed, and long names should wrap between words.

The options dialog has a second problem. The level box holds one character, so the first digit typed on opening is refused. Typing a digit should replace the level at every opening.

MakeLabel builds every form label by passing the caption straight to the QLabel constructor. That leaves the label in its default text format, so Qt decides from the content whether the text is markup. The caption is harmless, but the high-score forms later put player names into these labels. Any name that looks like HTML is then rendered: tags change the face or colour, and an img tag makes the label load whatever path it names when it is laid out. QtForms::MsgBox and QtForms::InputBox have the same weakness. They hand DisplayText(text) and DisplayText(prompt) to QMessageBox and QInputDialog, which also guess the format. MsgBox does get an entered name back in front of the player, which is how that text can contain markup.

The fix is to say plain text explicitly. MakeLabel should create the label empty, call setTextFormat(Qt::PlainText), and only then set the caption, so the format is fixed before any text reaches it. For the message box I pass an empty text to the constructor and set the format before setText. QInputDialog has no format setting of its own. After setLabelText I walk its QLabel children and set each to plain text. I could escape names with toHtmlEscaped where they are assigned, but that has to be done at every call site, and it changes what l->text() returns. Fixing the format on the widget covers every path, and the text stays the name itself.

A related inconsistency sits in CheckHighScore. The name the player types goes to the file in cp1252, so a character cp1252 lacks becomes "?" on disk. The table just after the entry still shows the original character until the next start. Round-tripping the name through EncodeCp1252 and DecodeCp1252 right after reading it makes the table agree with the file at once. The store test should check both the label call and HighNames[1] as "Ñ?".

For the options dialog, txtStartingLevel takes one character, so a key typed into a full box with no selection is refused. In OptionsForm I add a showEvent that focuses the box with Qt::TabFocusReason and selects all. That alone is probably not enough, because the box drops its selection while its window is not yet active. So the existing eventFilter also reselects on FocusIn, unless the reason is a mouse click or a popup; a click should still place the cursor. This also covers a later opening after the previous one left the focus on chkFillLines.

The dialog test should run several openings in a row, calling setActiveWindow the way a window manager would. One opening should Tab away to chkFillLines before Enter. Each opening checks that the typed digit is what gets stored in StartingLevel, including 0.

For the table, the test writes a scores file holding a bold tag, a picture tag pointing at /dev/zero, a font tag, a long four-word name and escaped entities. It gives the file a later modification time so it is the copy read, then loads it. Before anything is shown, it asserts PlainText on every name and score label, so a regression fails before layout can touch /dev/zero. It also asserts that name labels word-wrap; that is probably already set, but it needs a look. Then it grabs the shown dialog and compares three things. The label text must equal the raw name. The rightmost dark pixel within the first line's ascent band must sit within 3 pixels of where the words that fit should end. The long name's first line must end well short of the box, showing it breaks between words rather than being cut. Message and input box tests check PlainText too, using a caption with a bold tag.